Opening a database means wrapping its file path in an ADO-style "Data Source=<path>;" connection string, and unused user and password arguments come along with it. The only thing that string ever carries is the file path, so it adds ceremony and a round of parsing for nothing. Database should be opened straight from its file path, with no connection-string helpers and no unused parameters. Callers and tests should simply pass the path.

Right now Database::Open takes a connection string plus user and password arguments that it ignores. It keeps the string in connectionString_ and pulls the path back out with DatabasePathFromConnectionString. Path() runs that same parse each time it is called, and GetConnectionString exposes the raw string. Every caller builds the string with MakeConnectionString. This is leftover shape, because SQLite only ever needs a file path. I will make Open take a single path argument, default it to empty, and store it in path_. When the path is empty, Open reopens the file it opened last. That behaviour is the old "empty string reopens the stored one" rule, and it is worth keeping. Path() becomes a plain accessor returning a const reference. I will drop GetConnectionString, MakeConnectionString and DatabasePathFromConnectionString together. The rule that the database must already exist stays as it is, through SQLITE_OPEN_READWRITE without the create flag. RecordError still uses the "Connection String = " prefix, followed by the path, so error text keeps its form.

Every test fixture that built connection_ with MakeConnectionString, and every call to db_.Open(MakeConnectionString(...)), now passes the path directly. The reopen test should check Path() against otherPath instead of GetConnectionString. It should also confirm that a shared QueryResult reads the new database after Open, and that Open() with no argument goes back to the file opened last. The missing-file test should still fail with "Connection String = " and the path at the start of GetLastErrorString. Other callers of these helpers probably need a look too.